The explorer window has only two pages: every series, and the tolerance analysis. The frequency response of a design with a real op-amp cannot be seen there at all. Add it as a third page in the tab strip, and make it reachable from the main window's explorer menu. The window must be large enough that every control on this new page stays visible.

Today TFormExplorer has a Page enum with two values, Series and Tolerance, and its members are series_ and tolerance_. The code around it assumes exactly two pages. The tab loop runs i from 0 to 1. PageOf returns tolerance_ for anything that is not Series. ShowPage sets the tab selection with a ternary, 0 or 1. OnCommand hands an unhandled command to series_ and then to tolerance_. I am adding Frequency to the enum and a FrequencyPage member taken from explore/win/frequency_page.h. The header comment needs to name the new page.

Adding one more ternary would keep the two-page shape, so I am replacing it. A kPages array holds the tab order. A static_assert ties its size to the tab captions. ShowPage then finds the tab index in kPages, and PageOf switches over every enum value, so the compiler warns if a future page is left out. The new page also needs its Create and Layout calls and its turn in the OnCommand chain. The menu needs a Frequency entry with the accelerator 'F', along with the new text strings.

This page probably has more controls than the others. I am raising kMinClient to 700×460 and the default client size to 820×640. A test should check that each menu entry opens its own tab. It should also check that every control of the frequency page fits inside the minimum client area.